The form-level test for FrmGrafico and the test for the strip chart widget each carry their own copies of the same pixel-inspection helpers: counting pixels of a colour in a zone, working out which image row a value should land on, and checking that a colour shows in a column only near an expected row. The copies have already drifted in small ways, such as a default zone in one and not the other, and a different name for the row check. I want one shared set of these checks, so that both tests judge drawn traces the same way and a fix applies everywhere.

Right now the FrmGrafico test defines `contar`, `filaDe` and `enFila` in its anonymous namespace. `contar` clips the zone to the image and counts exact colour matches. `filaDe` maps a value onto a row using `area.bottom()` and a default scale of -5 to 33. `enFila` collects every row in column x whose pixel equals the colour, fails if there are none, and fails if any of them is more than one row away from the expected one. The strip chart test has almost the same code: its `contar` treats a null zone as the whole image, it has a separate `filasDe`, its `filaDe` takes a `QRectF`, and its version of `enFila` is called `soloEnFila`.

The problem is plain duplication that has already begun to drift. The two tests check the same drawing code at different levels, and they should agree on what "the trace is at row N" means. If one copy's tolerance or boundary changes and the other doesn't, one test can pass while the other fails, for reasons that have nothing to do with the chart. The support directory already holds shared test code in the `prueba` namespace, and `support/pdf.h` is already included, so a shared pixel header there is where these helpers belong.

I'll put the helpers in a shared support header under `prueba`, and keep the strip chart test's names: `contar`, `filaDe`, `soloEnFila`, with the per-column row gatherer renamed to `filasConColor` so the name is clearer. I'll drop `enFila` and not keep it as an alias. `soloEnFila` says more precisely what is checked, that the colour appears only near that row, and one name is better than two. Then both test files drop their local copies, include the new header and add `using namespace prueba;`. In the FrmGrafico test, every `enFila` call becomes `soloEnFila`, with the same arguments and the same expected values, 10.5 and 20.5 and the 10.5..30.5 rescale.

There are edge cases in the merge. The shared `contar` should probably keep the strip chart test's behaviour, where a default empty zone means the whole image. The FrmGrafico calls always pass `r.area` or an adjusted version of it, so they are not affected. `filaDe` is trickier. If the shared version takes a `QRectF`, then the `QRect` that FrmGrafico passes converts implicitly, and `QRectF::bottom()` is one pixel lower than `QRect::bottom()`. The expected row moves by about one pixel, which is right at the edge of the ±1 tolerance in `soloEnFila`. I need to check the FrmGrafico assertions still hold with that shift, and not widen the tolerance to hide it.

Other call sites need a look. The strip chart test's spike check uses the row gatherer on three neighbouring columns, so it moves to `filasConColor`. `tocadosFuera` and `columnaDe` stay local, since only that file uses them. I should also check that nothing else in either file still depends on the removed local `filasDe`, and that the `<cmath>` include still covers `std::abs` wherever it is needed.

For testing, the existing assertions are enough to pin this down, since this is a refactor. Both test files should pass unchanged in intent. That means red and green on their expected rows at the left, centre and right columns, zero green once the probe is hidden, the trace coming back when the probe is re-enabled, and no black inside the narrowed scale. The strip chart spike test should still find its rows near 30 and 10.